Subscribing to a channel belongs to the subscribe check's interface today, next to the address check and the duplicate question, even though the check is meant only to download and read. Subscribing should be its own piece of the exchange layer with its own header. The wizard and tests should call it there and pass the feed's address, title and target folder as one description. That way subscribing can grow without being tied to the check.

Today SubscribeChannel in the subscribe check takes a group ID, a title and a link. It looks up the parent group in the main tree with FindNodeByID, but only when the ID is above 0. It then adds a channel node with the title trimmed and direct set, and returns nullptr when the row cannot be written. The header comment says the check runs on a worker thread and touches neither the store nor any tree, yet the same header declares a function that writes to the store. It also needs a forward declaration of TDataModule only for that function. I take subscribing out of it entirely and let subscribe.h own it through SubscribeToFeed. That function takes a request with an address, a title and a folder whose id picks the group. It returns a result whose channel member is the new node. I am choosing a request struct over more positional parameters because more subscribe options are probably coming.

The test should still pin the same behaviour the old function had. A channel placed in a nested group ends up under that group. A channel with no folder lands at the top level with a null parent. The " Top " title still needs checking that it comes out trimmed. The test also keeps driving the duplicate lookup, which relies on the address's case. The wizard and any other callers of SubscribeChannel need updating, and I should check that none are left.